The large-file scan of a home folder is slower than it should be. For every entry the walker builds a full path string, even though almost none of those entries turn out to be large files. The scan should only build paths for the files it actually reports, and the results should stay the same.

Right now walk_large_files asks TreeWalker for entries, and each one comes with a full path, the start path joined with every name down to it. The only use of that path is passing it to from_stat when a regular file is at least LARGE_FILE_MIN_BYTES. Every other entry just pays for a string join. The walker is also gaining a way to turn paths off, and each entry will carry a folder view of its parent's path. So I set .paths = false here and build the path with path_join(e->folder, e->name) only when a file is actually selected.

The exclusion test already looks only at e->name and e->depth, so it keeps working without e->path. The comment there should talk about the entry's path instead of a "reported" path. folder is only valid until the next call to next(), and the join happens before that, so this is fine. path_join has to give exactly the text e->path would have given, including when the start path has a trailing separator. A test should check that the selected paths match the paths a paths-on walk reports for the same tree.